Several things go wrong before or after a download or conversion starts. A URL pasted with a trailing line break is not cleaned up. A download can go to a missing folder, or silently replace an existing file. Accounts with no Desktop folder cannot use the default destination at all. A conversion silently overwrites an earlier output and can leave a half-written file under the output's name. A very long video link from the service is used without question. Converter progress can overflow its field, and the status bar only says "Conversion failed." I want each case caught early, confirmed or explained clearly, and earlier files left as they were.

Today `getURLClicked` reads `URLEntryTextField` and derives the short URL straight from that text, so a line break that came along with a paste stays in the entry. `startVideoDownload` goes straight to the service lookup with whatever `downloadDestinationTextField` holds. That holds even when it is the default home-plus-Desktop path on an account with no Desktop folder, or a file that already exists. The link address the service returns goes directly into `Download::create`. `convertFLVtoDifferentFormat` passes the final output path to the converter, so on failure or a crash the output name may hold a partial file, and any earlier file there is already gone. On failure it beeps and puts the detail in the progress field, but the status bar gets only the fixed "Conversion failed." text.

For the entry, I trim the pasted line break before anything else reads the text, and write the trimmed text back so the person sees what is used. For the download destination, I run a destination check before the service is asked. If the only problem is a missing folder and the path is still the default, I open the save panel rather than refuse. A flag records that a download is waiting, and when the panel returns a choice, `saveDestinationFilenameDidEnd` resumes `startVideoDownload`. Any other problem is logged and shown as a download failure. If the file exists, I ask before replacing it. The exception is a path the person just picked in the save panel, since that panel probably asked already. That picked path is remembered once and cleared on every attempt, so a later download to the same name still asks.

Overlong links get a plain length check against the transfer layer's address limit, which probably lives with the HTTP transfer code. The address's size is logged, the person gets a short message, and no download is created. Converter progress chunks can run to many lines, so I show only the newest lines that fit the field instead of the whole chunk.

For conversion, asking first is not enough, because an overwrite confirmed up front still destroys the old file if the run then fails. So the converter writes into a private staging spot beside the output, and the file is renamed into place only after a successful run. On failure the staged file is discarded and the earlier file stays untouched. A commit that fails is itself a failure with its own words. Staging swaps the last converter argument for the staged path. That assumes `buildConverterArguments` puts the output path last, which I still need to confirm. When the format gives no output path, staging is skipped entirely. If staging cannot be prepared, I report it before the converter is launched.

All failure reporting goes through one helper that beeps and puts the same full "Conversion failed: …" message in both the progress field and the status bar. The helper is skipped when the run stopped at quit, as before. This changes the status text, so the fault test now expects the status to start with the shown detail, like the progress field, rather than equal the fixed string.

Tests should pin down several behaviours. A failed or killed conversion leaves no file at the output name, and leaves any earlier file byte-identical. A successful one replaces the file after confirmation, and declining the replacement starts nothing. A pasted trailing newline is dropped. An existing download destination prompts unless it was just picked in the panel. A missing Desktop opens the panel and resumes the download after a choice, but not after a cancel. An address over the limit is refused without a download starting. The beep count on failure stays at one.